Scene passes should be able to read the keyboard as a channel by naming "keyboard", so a shader can react to keys being held. Today the player only learns when ordinary keys go down. Releases are never seen. Special keys such as the arrows and function keys are only handled in live mode. A keyboard channel built on that would show keys stuck down and miss special keys when not live coding. Every press and release of both key kinds needs to be observed in every mode.

Right now `attachKeyCallbacks` always registers `keyboard` for key presses. It registers `liveSpecialKey` only when `live` is set, and that callback forwards to `app::onLiveSpecialKey`. There is no key-up callback on the main window. The editor window has `editorKeyUp` and `editorSpecialUp`, but they only pass releases to the editor's own handlers. The cause of the gap is plain: the keyboard-state tracking that the new channel needs has nothing telling it when a key is released, and outside live mode it never hears about special keys at all.

I'll register key-up, special-key and special-key-up callbacks unconditionally, next to `keyboard`. Each one goes through a general app-level entry point that checks `servedRun` the same way the existing callbacks do. Special-key presses then go to a general `onSpecialKey` rather than straight to the live handler. That is why `onLiveSpecialKey` and `LiveMode::onSpecialKey` now return whether they consumed the key, so the general handler can still defer to live mode (F2, editor, live navigation) and also record the key.

The editor window matters too. If a key is released while the editor has focus and only the editor hears it, the keyboard state keeps that key down. So `editorKeyUp` and `editorSpecialUp` first forward the release to the shared up handlers and then to the editor. Whether editor key presses should also feed the state still needs a look. Tests should pin down four things: a release clears the key, special keys register outside live mode, F2 still toggles the editor, and a release heard in the editor window does not leave the key stuck.